Searching for a place on the locations page blocks with no sign of what it is waiting for, and a slow or stalled site cannot be cancelled. The user should see which place is being searched and be able to stop the wait. A stopped search should end quietly, with no network error and no "not found" message.

Today TModulePlaceSearch::Search takes only the query and forwards it to TdmGESearch::Search, then returns the KML text. The caller cannot tell "nothing found" apart from "the user gave up". The lower search is getting a waiting callback, a Stop, a Stopped flag and an optional Place argument. So the adapter behind the abstract TPlaceSearch has to carry Place through and expose Stopped. Place is the human-friendly "Springfield, Illinois" used in the waiting text, while the query stays as typed, so it travels as a separate argument instead of being rebuilt from the query.

Stopped returns false when there is no search backend, because nothing ran and so nothing could be stopped. It asks the backend otherwise. The interface, the header override and the test fake all need the new signature and Stopped. The locations page has to check Stopped before it shows its not-found dialog. A test should confirm that a stopped wait returns empty KML with Stopped true and shows no dialogs, and that a failed request still reports its network message with Stopped false.